The code-generator test fixtures each carry their own copy of the same plumbing. Each one points the global output file at a temporary file in SetUp and closes it in TearDown. Each has a `written()` helper that flushes emit's buffer and reads the file back, and several also have a `boundTexts` helper that joins pending byte operands. The copies are identical and drift is easy. The wanted outcome is for every fixture to draw output capture and operand-text reading from one shared place, with the test expectations unchanged. Adding new fixtures should then need no pasted boilerplate.

Today the long-identifier fixture sets `outputFile = tmpfile()` in SetUp and asserts it is non-null. In TearDown it calls `flushOutput()`, closes the file and clears the pointer. Its `written()` helper calls `flushOutput()`, because emit buffers text until flushed, and then `fflush`. It measures the file with `ftell`, rewinds, reads the contents into a string, trims the string to what `fread` returned, and seeks back to the end so later emits append. Its `boundTexts(first, count)` joins `byteOperand(first + k, true)` with single spaces. The operands, conversions and long-operand fixtures hold near-verbatim copies of the same code, some with and some without `boundTexts`.

The need is duplication, not a bug. Four or more copies of a fairly delicate read-back routine invite one of them to lose the trailing seek or the flush. Then a fixture that calls `written()` twice, as the conversions test does, would silently see truncated or repeated text. I'd rather have one tested copy.

I considered a common base fixture class, which the repeated SetUp/TearDown shape suggests. But the fixtures differ in what else they set up: symbol tables, temp and label counters, saved optimise and mul/div modes. Forcing an inheritance chain onto them adds coupling for little gain. Free functions in a shared test header are simpler. `startOutputCapture()` returns success so SetUp can keep `ASSERT_TRUE` on it. `stopOutputCapture()` does the final flush and close. `writtenOutput()` and `boundTexts()` keep today's semantics. Each fixture keeps its own extra setup and just calls these at the edges. Although the helper is no longer a member, the call sites take the new name `writtenOutput()`, and `boundTexts` can keep its name and signature.

Edge cases to keep: `writtenOutput()` must return the cumulative text since capture started, not just what came since the last call. The conversions test expects the second read to include the first block of output again. It must also leave the file positioned at its end. Stopping must flush pending emit text before closing, as the current TearDown does. In the long-identifier fixture, `deleteTree(root)` and `flushRegisters(32)` run before capture stops, and that order should stay. `boundTexts` consumes the bindings by using them in place, so calling it changes state the same way the member did.

In this file I drop `<cstdio>`, which only served the tmpfile plumbing, and include the shared header. I remove both member helpers and rename each `written()` use. Some expectation strings get reindented to match the longer name. The other fixtures (long operands, conversions, operands) need the same treatment. The shared header and its source still need creating and wiring into the test build, which I'll check in the build files.

No new expectations are needed. Every existing test should pass unchanged, since the expected assembly strings are untouched. That pins down that the shared helpers reproduce the old behaviour. That includes empty output where nothing is emitted, exact concatenated text across repeated reads, and operand texts such as "#>-5 #<-5 #>-1 #<-1".